Building the scanner options area currently creates every control in a free helper and then copies each pointer, one by one, into the recognition window's members. This duplication is easy to let drift. The window's members should be filled directly, with only layout pieces handed back to callers.

Right now TRecognitionWindow::buildScannerOptions calls recognition::BuildScannerOptions on tsCommonOptions. That helper fills a TScannerOptionsControls struct with every widget: laScannerList, cbScanListForTest, bScanTest, gbScannerOptions, the brightness pictures and slider, rgOrient, rgColorMode, cbPaperSize, rgRotation and so on. The method then assigns each one back to a member field, so every control is named twice. Adding a control means touching the struct, the helper and the copy list, and forgetting the copy leaves a member null.

I'll make the builder a TRecognitionWindow member, defined in the scanner-options source next to its helpers (named, brightnessPicture). It writes straight into the members and returns a slimmer TScannerOptionsLayout. That return value keeps only what callers still read: scannerRow, plus cxShowTwainDialog and laShowTwainDialog for the ABBYY window. The wrapper here goes away.

The ABBYY and Cognitive option pages switch to the new type, and the Cognitive file needs the header include. A test should check that the member pointers are non-null after the options page is built, both with and without the TWAIN dialog, and that the brightness slider still starts at 20.